There is no way to run a user program when the event log records something. Users of the headless monitor want to configure a program that runs for every event record, starting with the first one. It must run even when the log file cannot be written, for example when the disk is full.

Today TEventLog has a single hook, OnAppended, and it fires only for records that were actually written. The headless console uses it to print each event. That timing suits printing, but an event hook that stays silent whenever the disk fills up misses exactly the cases that matter. The headless runner will build a hooks object from the new [Hooks] OnEvent setting. It needs to subscribe to the log without taking over OnAppended, so I am adding a list of Observers. Each observer is called for every record passed to Append, after OnAppended, whether or not the write succeeded. A list leaves room for more than one subscriber.

To keep this clean, I am moving the actual file write into a private Write that is noexcept. Append can then always reach the observers, no matter how the write fails. FailAppend still reports the failure.

The headless code clears Observers at shutdown so the log never calls into a hooks object that has been destroyed.

A test should check that observers run for a record even when the write fails, that they run after OnAppended, and that they run in the order they were added.